BotDorvex, ClientDorvex and ServerDorvex each parse their command line by hand. Each has its own loop, its own wording for bad values and its own usage text. BotDorvex's help hard-codes facts that live elsewhere: the skill range 1..3 and default 2, the default port, and exit statuses 0–3. These can drift from the real values. The three programs also repeat the same steps for bad arguments, --help and --version. I want every program's options declared once, and the usage text, the error messages and the --help/--version handling derived from that one declaration. The programs should behave and read alike.

Today ParseBotOptions walks the argument vector itself. It recognises --help/-h and --version. For --count, --port and --skill it parses numbers through a local NumberIn built on ParseWireNumber and checks the bounds. It handles --team and --server by hand. Anything else becomes "unknown or incomplete option" with the whole BotUsage() text appended. BotUsage() is a separate string that repeats the option list and spells out the defaults and exit codes as literals: skill 1..3 and default 2, port 7771, statuses 0/1/2/3. TBotSkill also writes its range as 1..3 in comments. None of this is tied to the code that actually decides these values.

The duplication is the real problem. The client's and server's mains do the same thing: parse, print "Name: error" and return 2, print the usage for Help, and print the name plus DorvexVersion() for Version. So I'm moving that to a shared command-line reader in the platform layer. Each program builds a TCommandLine that binds options straight to fields of its options struct, and main calls ReadCommandLine, which returns a status when the program should stop. The alternative would be to keep each hand-written parser and only share the help/version tail. That still leaves three parsers whose error wording and usage text can disagree, so I'd rather declare each option once, with its metavariable, description, range and setter, and let one place produce both the parse and the help.

For the bot program, --count, --port and --skill become Number entries with bounds MaxSlot, 1..65535 and MinSkill..MaxSkill. MinSkill, MaxSkill and DefaultSkill move into BotSkill.h as constants, and TBotOptions and TBotSkill default to DefaultSkill. --team and --server become Valued entries whose callbacks return an error fragment on bad input. I keep the exact accepted forms: "0", "1", "auto", and "localhost" mapping to 0x7F000001, otherwise ParseDottedIPv4. The prose that is left, About(), builds its exit statuses from the TBotExit enumerators, so the help can't contradict what the bot actually returns. The port default in --port's description comes from DefaultPort. ParseBotOptions stays for callers and tests and delegates to a generic ParseOptions given the BotCommandLine factory. BotUsage() goes away, so anything that printed it, probably the bot's main, has to switch to the shared reader. That still needs a look.

Some edge cases. A valued option given as the last argument used to fall into the generic "unknown or incomplete" error, and the shared reader has to report it just as clearly. The lambdas capture `options` by reference, so the struct must outlive the TCommandLine, and I note that in the header. --team auto must reset Team to none even after an earlier --team 0. Help and Version flags must still be set so the shared reader can act on them. The exact error wording will change, so tests that compare whole messages need updating.

The client and server get the same treatment. ClientUsage and the server's usage are replaced by ClientCommandLine and ServerCommandLine, and their mains drop the hand-rolled help/version/error block and the Version.h include. Because main now owns a plain struct instead of an optional, uses change from `options->` to `options.`.

Tests should pin down the following. Each numeric option accepts its bounds and rejects one past them, so --skill takes 1 and 3 and rejects 0 and 4, and --count takes 1 and MaxSlot. --team accepts 0, 1 and auto and rejects anything else. --server accepts localhost and dotted IPv4 and rejects junk. A trailing option with no value and an unknown flag both fail. --help and --version set their flags. The generated usage mentions every option along with the skill, port and exit-status values taken from the constants.